Several test and source files are laid out by hand in ways that an automatic C++ formatter, probably clang-format, would lay out differently. A formatting check would flag them and make noise in reviews. The code should match the project's formatter output, with no change in behaviour.

This test file, a server test for formatting, and a few related files have wrapped function calls and initializer lists by hand. In FormatsAnOpenTextAsFmtDoes, the ask call keeps the method name on the first line and breaks the parameter braces after it. The expected json array is also split across two lines inside EXPECT_EQ. The formatter prefers other breaks. It breaks after the equals sign and aligns the arguments after ask. It puts the whole json::array expectation on one continuation line, because that fits the column limit, which looks like about 100 columns.

My plan is to re-run the formatter over the affected files rather than adjust them by hand, so the layout stays consistent with the others. These are whitespace-only changes. The edits JSON, the ranges such as at(1, 0, 16), and the strings must stay byte for byte the same. The existing tests are the check: they should still pass unchanged, and a formatter check should then report nothing.